Across the library's public header, its tests, benchmarks and the solve code, types from the sibling namespaces are named with short qualifiers such as model::, geometry:: and solve::. These resolve only through an enclosing reflsyn namespace or a using-directive. The names should resolve the same way in any translation unit that includes the header. A consumer or test file should not need to be inside reflsyn or depend on whatever happens to be in scope.

In this test file, same_bits takes geometry::Design, and the physical-optics sampling test holds model::PoSampling and reads model::PoOptions().max_pairs. Those names are bare relative qualifiers. The same file already spells reflsyn::po_sampling and reflsyn::analyse in full, so the short forms probably work only because of a using-directive or because some name lookup falls into reflsyn. That is fragile. A new namespace named model or geometry anywhere in scope, or a change to how the header is included, would make these names ambiguous or point them at the wrong thing. I am fully qualifying them as reflsyn::geometry and reflsyn::model. The other choice would be to add namespace aliases here, but that only hides the same dependency, and the public header is moving to the full spelling anyway, with Family, Design's fields and solve_formulas all using reflsyn::.

Nothing about behaviour changes. The test still checks that sampling is not refused at wavelengths 1.0 and 0.5. It checks that pairs equals sub_samples times main_samples. At 0.1 it checks that pairs goes past the default max_pairs and that analyse refuses with a finding. The benchmark and the run/po_pairs helper files need the same treatment so the whole project builds consistently. I will also check that the remaining bare uses in this file compile on their own.